The module player keeps all of its state in process-wide globals, and the music code beside it does the same. A run's player therefore cannot be saved with the rest of a run and put back: after a restore the music is lost or wrong, and the module handle a saved run held may already have been freed. Two runs in one process, such as tests or fuzz sessions, also share one player. Each run should own its player. A saved state should carry the playing module, its position, the volume and the output ring, so that music resumes after a restore without the module's file being read again.

Today the player is a set of file-level statics: `player_mutex`, `current`, `ring`, `device_record`, the `initialised`, `output_started` and `playing` flags, `volume`, `mix_buffer` and the stats. The same file also runs the timer service, with its thread, routine map, handles and wakeup condition variable. Modules belong to whoever loaded them, and `PlayerFreeModule` deletes them. The music code keeps `MusicOn`, the `SoundDevice`, `current_module` and `poll_handle` as globals and clears them through a `ProgramVariables` reset. Nothing of this can be snapshotted, and a saved pointer to a module means nothing once that module is deleted.

I will move all per-run state into a `Player` struct that the run's `ShellState` owns through an opaque pointer, and reach it with `Shell().player`. The plain fields go into a `PlayerVariables` block that can be copied straight into a saved state. Instead of a raw pointer, the current module is an index into the run's module table. Modules are no longer deleted. A load with a name the table already has swaps the new libxmp context into the existing entry, and the replaced module leaves with the temporary; if that entry was playing, it is stopped first. Handles therefore stay valid for the whole run, and an index can name the same module after a restore. Freeing a module only stops it if it is current and clears the caller's handle. `load_mutex` stays process-wide, because libxmp's choice of loader belongs to the library, not to a run.

The timer service has nothing to do with modules, so it moves out to its own timer source, and the player only starts and stops it. `PlayerInit` now reads the timer-thread and own-poll choices from the run's settings rather than from two file-level setters. `PlayerTimerPoll` counts `timer_calls` itself, so that figure now means polls made as a timer routine, not every call of every routine. `PlayerVolume` takes the lock now that the value lives in the shared struct. Device start-up moves into a helper that records rate and ring size, so that restore can start the device the same way `PlayerInit` does. `PlayerPlay` takes the rate from the stored variables instead of the device record.

Saving copies the variables, takes libxmp's state of the current module (empty if it cannot be saved) and saves the ring. Restore has several cases. If the player is running but the saved one was not, it shuts down, and this happens outside the player's mutex because shutdown takes that mutex itself. If the saved player was running but the device no longer starts, the run stays silent. An out-of-range index, or a libxmp state that is empty or refused, leaves no current module. A module that was not playing is started before its state is loaded into it. After that, `playing` only holds while there is a current module, volume is applied again, and the timer service starts only if this restore started the device.

The music code's globals move into the run's variables. `MusicOn` becomes a small flag object that reads and writes `Shell().vars.music_on`, so existing uses keep compiling. `TimerAddRoutine` and `TimerRemoveRoutine` must be declared in the timer header. Any other thread that polls, including the timer's own thread, has to make the run current first, and that still needs checking in the timer code.

In the tests, a poll from another thread must make the run current first. The timer tests should run on a deterministic test clock. New tests should check that loading the same name twice returns the same handle, that freeing a module does not invalidate it, and that a save and restore brings back the same module, volume and position without reading the file.